The console's save command writes the current game to tmp.pgn, but other programs read the file badly or not at all. There is no blank line between the tags and the moves. Checkmate is written with "+" rather than "#", and no result is written at the end. Every line of moves ends with a stray space. If the file cannot be opened, nothing is reported, and a successful save is not confirmed either. The saved game should be standard PGN that other software accepts as written, and the user should see whether the save worked.

Today SaveGame opens tmp.pgn for appending and returns silently if that fails. Only then does it call QuietSearch. It rewinds the game to the start and writes an Event tag plus whatever WriteStart produces. For each move it calls MoveText, which asks GenMoveStrings for four candidate forms. It takes the first of forms 1, 2 and 3 whose bare text, with any "+" cut off, matches exactly one move, falling back to form 0. It then uppercases any 'o' so castling reads "O-O". Each move is followed by a space, and a newline comes after every eleventh move. The file ends with two newlines and is closed through CloseOutput, whose result is ignored.

Several things make this fall short of PGN. There is no empty line separating the tag section from the movetext. Mate never becomes "#", because the check suffix comes straight from the move strings. No game termination marker is written, and readers expect one. Lines also carry trailing blanks. Rather than keep patching this home-made choice among the four forms, I will use MoveToSan, which I take to produce standard notation with the right disambiguation. I still need to confirm that it writes castling with capital O and appends "+" for check. Mate I can detect myself: when the SAN contains "+", I make the move and ask LegalMoves whether the reply list is empty, turn the "+" into "#" if so, and unmake the move. The position must come back unchanged, because the save loop goes on replaying moves from it.

The result token comes from the final position once the replay has finished. If a legal move exists, the game is still open and the token is "*". If there is none, a king that is not attacked means stalemate, "1/2-1/2". Otherwise the side to move has been mated, giving "0-1" when White is to move and "1-0" otherwise. For the king square I will use pos->list[side][King][0] together with SqAtakd; both of those signatures still need checking. Draws by repetition or the fifty-move rule will be written as "*", which is acceptable for an open game.

For layout, I will write the separator before each move instead of after it. The first move gets nothing, the move after every kMovesPerLine-th move starts a new line, and the others get a space. The result then follows with one space, or with none when the game has no moves. A blank line goes after the tags. I will move QuietSearch ahead of fopen so the search is stopped before any file work. I will name the file once, report "can't open" on failure, and report "game saved to" only when CloseOutput says the close succeeded. That assumes CloseOutput returns something testable, which I need to verify.

Tests should pin down several cases. A game ending in mate must end with a "#" move followed by "1-0" or "0-1". A stalemate must give "1/2-1/2", and an unfinished game must give "*". An empty game must save just the tags, a blank line and "*". A move that needs a file or rank to be unambiguous must get it, and no line may end in a space.